The postcode test on the authority forms only runs against the internal-control member. The postcode field of the head of an annexed body (frmAnexosDirigente, on tab strip tbstrpAnexosDirigente) has the same comma-flag behaviour but goes unchecked. I want the same check to run for that member too, so that a regression in either form's postcode box shows up.

Right now postcodeKeepsTheCommaFlagOfTheNumberBox opens kControle directly. It types a name into txtNome, then checks that txtCEP accepts one comma while the number box's flag is clear and refuses a postcode that is too short. The annexed-body head form probably shares the same contacts block, but no test covers it. I could copy the whole test for the second form. Making it data-driven is cleaner, and the file already uses the Member value type to open forms. So I add a _data slot with a "member" column. One row holds kControle and the other holds a Member built from frmAnexosDirigente, tbstrpAnexosDirigente, 3 and "04". The test body then QFETCHes member and passes it to open().

The rest of the body stays as it is, including the "txtNome" and "txtCEP" lookups at index 0. I still need to confirm that the dirigente form uses those same control names. The new _data slot also has to be declared among the private slots, directly before the test. Member must be usable with QTest::addColumn, and it probably already is, since other data-driven tests in the file may use it. That is worth a quick look. If the dirigente form turns out to differ, the new row will fail and point straight at it.